The self-play tool can only let the search model a human player as either following the normal rules or playing eagerly. Some people make moves neither model predicts, and then the sampled deals never account for them. I want to be able to say how many of every 100 sampled deals assume a person who may make any legal move, both before and after the person has been seen to play unlike both the normal rules and the eager way. The options are `--any=P` and `--any-seen=P`, and the header comment and usage text must document them.

Today the tool takes `--eager=P` and `--eager-seen=P`. These set how many of every 100 sampled deals the search plays out with an eager person, before and after that person was seen to play unlike the normal rules. The usage message in the function that prints it and exits with status 2 lists those options among the others, and the header comment documents the same ones. Neither one offers a model of a person who departs from both the normal and the eager way of playing. So once someone does that, the search still only imagines normal or eager play. I'm adding a parallel pair, `--any` and `--any-seen`, that mirrors the eager pair. The "seen" threshold is stricter: it fires only after play that fits neither the normal rules nor the eager way. That keeps the new pair consistent with the existing eager pair.

In this file I update the header synopsis, the explanatory sentence and the usage string so all three list the new options. The actual parsing and the budget fields it feeds probably sit near the existing eager parsing, and possibly in `selfplay.h` or the search's budget type. Those still need a look. I also need to check how the eager and any shares combine when their sum exceeds 100. A test should confirm that each option is accepted, that malformed values reach the usage exit, and that a share of 0 leaves the current behaviour unchanged.